When find_export resolves a name, it sometimes reports a size taken from a different symbol. This happens when dladdr1 matches a neighbouring or enclosing symbol instead of the one that starts exactly at the dlsym address. The reported size should only ever describe the record that begins at the exported address. If no such symbol is found, the size should stay unset.

Today find_export calls dlsym and then asks dladdr1 with RTLD_DL_SYMENT for the symbol table entry. It copies st_size whenever the entry is non-null and its st_value is non-zero. But dladdr1 returns the nearest symbol at or below the address, so the entry can belong to something that merely covers or precedes the export. Checking st_value != 0 does not catch that case. The right test is whether info.dli_saddr equals result.address, because that proves the matched symbol starts exactly at our export.

I'll pass a plain void* out-parameter and cast it once it is known to be non-null. This avoids the reinterpret_cast of a typed pointer's address. When dli_saddr differs, size keeps its default, whatever that is initialised to. A test should resolve an export and check that its size is reported. It should also check that an address whose nearest symbol starts elsewhere leaves size untouched.